The web interface has to show the autostart state: whether it is registered, whether the target matches the running executable, whether Windows has disabled it, and whether it is enabled. Nothing turns an AutostartStatus into the JSON the page reads. The four members should appear in a fixed, predictable order.

AutostartStatus holds four booleans: registered, target_matches, windows_disabled and enabled. Today nothing renders it for the web interface. I am adding a free function next to the other autostart helpers, declared in the header with a comment giving the order, so the UI side has one agreed shape. I build it with json::Writer, which avoids hand-formatting strings with fmt. The writer takes care of braces and commas. The keys are camelCase (targetMatches, windowsDisabled) because the consumer is JavaScript. Member order follows the struct declaration, so the output is deterministic and a string comparison can test it.

The only other change in this source file is the new include of json/writer.h. The test passes a mixed pattern, {true, false, true, false}, and compares against the exact compact string. A mix is needed because all-true or all-false values could not catch two keys swapped with each other. The exact-string check also pins down that the writer emits no whitespace.